On databases that keep a server role for each user, editing users through the information editor leaves those roles out of step. A user saved or deleted in the editor changes only the table row. The role is not created, renamed, given a new password or dropped. Saving and deleting users in the editor should keep the role in line with the row, in the same transaction. A role change that is refused should stop the save. If the role work fails, the row should stay as it was, so the login never disagrees with the table.

Right now TInfoEdit::Save checks the dataset, opens a TTransactionGuard, updates the rights captions and posts. It then commits, or rolls back on failure. DeleteCurrent calls ds.Delete() directly, outside any transaction of its own. Neither path looks at server roles. Where the database keeps a role per user, the role drifts from emp_info as soon as someone renames a user, sets a password or deletes a user here. The terminal-information page and the rights-groups code are getting the same treatment through TServerRoleAccounts, and the editor has to follow or it becomes the gap.

For saving, I build the TServerRoleAccounts from FData->adocMain() only when FUsers is set. I hold it in a std::optional so non-user tables are left alone. I compute the change with ChangeOf from the dataset and the typed password, if there is a kPwd field. CheckUser runs before the transaction starts, so a refusal returns Refused with its message and nothing has been written. The role update itself should happen after the row is written but inside the same transaction. The dataset's AfterWrite hook is the natural place for it. Calling UserSaved after Post would be wrong: Post has already moved the dataset out of edit state, and a failure there would leave an inconsistent cursor. Through the hook, a failed UserSaved calls SetLastError on the dataset and returns false, which makes Post fail, and the existing rollback path does the rest. I clear AfterWrite right after posting so the lambda, which captures locals by reference, cannot fire later.

Deleting gets its own deleteUser. If roles are not active it behaves exactly as before. Otherwise I capture the login and key first. In edit state those come from OldValue, because the user may have half-typed a new code and the role is named by the stored one. Then I begin a transaction, call UserRemoved, delete the row and commit. DeleteCurrent now fills FLastError from ds.LastError() only when it is empty, so errors from the role layer or the guard survive. One edge case: if the row was deleted from the dataset but the commit failed, the database still has the row while the dataset has dropped it. In that case I reopen the dataset and Locate the saved key so the grid shows the truth again.

I considered doing the role work in DeleteCurrent inline. A separate function keeps the transaction and recovery logic readable, and the non-user path stays a plain Delete. For the error text I pick the guard's error when the delete went through or the guard never began, and the dataset's otherwise.

Tests should run against PostgreSQL. Adding a user in the editor should create the role. A password change should change its verifier in pg_authid. Renaming should move the role to the new name. A refused change should return Refused and leave both the row and the role untouched. Deleting should drop the role, and a forced role failure should keep the row, with the dataset reopened on it.